Much of what differs from one emulated machine to the next is still decided outside the per-machine table. This includes which save commands the Debug menu starts, whether VIEW BIOS, a power-on self-test or blanking areas exist, and whether lowercase typing or erasing deleted characters applies. It also covers which guide section and help pages belong to each machine and how keys and pasted text reach the guest. Adding or changing a machine means hunting through scattered special cases. Each machine's row should declare all of this itself, with behaviour for users staying the same.

Today each row of ROWS in the MachineOps table covers display, sound, LED panels, file suffixes and a few debug hooks. The per-machine questions the menus, help and input paths ask are answered elsewhere, probably by comparisons against the current machine. The struct is gaining fields for these, with defaults chosen so a row that says nothing keeps the common behaviour. The object save command defaults to "SAVEAOF " and the key routine to "CHIN". The coding guide flag defaults to true. Everything else is nullptr, meaning "never", "none" or "the common node". My job here is to fill the rows so the table tells the truth for every machine.

Several answers depend on options the user can change at run time, so those fields are function pointers and not plain bools. PIPBUG's self-test and its erasing of deleted characters both hang on pipbug_monitor_2, which is true when pipbug_bios is BIOS_PIPLA. Its blanking areas come from pipbug_vdu_blanks, true only when pipbug_vdu is 3. The TWIN's VIEW BIOS uses twin_has_dos, false when twin_dosversion is 6. CD2650 takes lowercase input and types six-bit capitals only when cd2650_biosversion is 0. Where the answer is always yes, a captureless lambda returning true converts to the function pointer inside the constexpr array. That keeps one field type and spares me a separate bool beside each hook.

The strings are plain. Elektor overrides the object command with "SAVEEOF ". BINBUG, TWIN and CD2650 get disk commands "SAVECMD ", "SAVEMOD " and "SAVEIMAG "; the trailing space probably leaves the command line ready for a filename. Guide sections name README anchors. PIPBUG and BINBUG share "pipbug-and-binbug", and ZACCARIA and MALZAK share "coin-op-boards". PONG gets only a DIP help node and no guide section. TYPERIGHT sets coding_guide false, so only the gaming guide points at it. Help overrides cover sprites, DIPs, the PHUNSY tape deck and the TWIN printer, floppy and paper tape. The struct comment says nullptr there means the common node, which for the DIP and sprite windows is "", meaning none, and I need to check the consumers honour that.

Input hooks come from the machine files. BINBUG pastes a line feed as a carriage return. CD2650 pastes a–z as c minus 0x60 followed by 0xFF, returning two codes. The TWIN's monitor_key calls term_delete_key with erasure decided by the monitor's name bytes at $3FFE-$3FFF. PIPBUG also has its own monitor_key and paste_char. CD2650 names its key routine "KBIN" for the BIOS log. TYPERIGHT gets typeright_key_char, since its keyboard has no Ctrl or Esc and has its own layout.

Designated initializers in C++ must follow declaration order, so in every row the new fields go after the existing ones, in the order the struct declares them. A misordered row fails to compile, so the compiler catches mistakes rather than behaviour changing silently. The remaining work is converting the menu, help, keyboard, paste and BIOS-log code to read these fields and dropping the old special cases. That lives in other files and still needs a careful pass, so behaviour stays identical.

A test should walk every machine and pin each field to what the old special cases produced. It should cover defaults for rows that set nothing, such as MIKIT having no disk command and "CHIN" as its key routine. The option-dependent hooks need checking on both sides of their conditions: PIPBUG VDU 3 against another value, TWIN DOS version 6 against another, CD2650 BIOS 0 against another. The paste hooks need their exact output bytes and counts checked as well.